Debtor refund processing has no coverage for the server dying partway through a delivery. A refund commits several pieces in turn: the trace number drawn for a two-line ledger posting, the posting itself, the aged-balance rebuild and the write-back to the branch. If the process is killed after any one of those commits, the next delivery of the same trigger should finish the job and leave HQ exactly as a single clean run would. That must hold for till pay-outs and cash-office pay-outs, and for both ledger forms. Today nothing checks it, so a half-finished refund could go unnoticed.

The refund tests sit on RefundFixture, a ServerFixture subclass. Its constructor seeds HQ with debtor D100, the GL parameter 4 refund account 8400, branch 001's cash account 1150 under parameter 171, the chart of accounts, the DEBRFN links and the GLGTRC counter at 41. It also sets company parameters 20 and 91 to "Y" and GL parameter 6 to "1100". Its Payout member writes either a POSCOFPayOuts row (when text1 is "COF") or a POSPayOuts row at the branch, then adds a DEBRFN trigger. All of this is reachable only through a RefundFixture instance.

I want to use the crash-at-commit helper from support/CrashAtCommit.h, as the sibling payment, two-till and journal test files are doing. ExpectCompleteAfterACrashAtEveryCommit takes a setup callable that receives a plain ServerFixture&. It builds fresh fixtures itself, probably one clean run plus one run per commit point, so it can compare the crashed-then-redelivered state with the clean one. A member-based fixture cannot be handed to it. The seeding and the pay-out therefore need to become free functions over ServerFixture&: SeedRefunds and AddPayout. RefundFixture stays as a thin wrapper, with its constructor calling SeedRefunds(*this) and Payout forwarding to AddPayout, so the existing tests keep working unchanged. I could have made the helper generic over the fixture type, but the sibling files all use the free-function pattern, so I follow it here too.

The setup callable seeds, overrides par_CO[20] and par_CO[91] for the case, adds pay-out 5201 dated 2024/02/20, and returns CrashRun::OwnBranch(f, triggerId). I run two cases under SCOPED_TRACE so a failure says which path broke. The first is the cash office with the two-line posting (20 "Y", 91 "Y"). The second is a till posting by the type's links (20 "Y", 91 "N"). Between them they cover both pay-out tables and both ledger forms.

One edge case matters for the comparison. DEBTxan.Gltrace names a ledger trace drawn from a counter, the same way GLTrace is drawn. A run that crashes after drawing the number and then redelivers may take a different value than the clean run did. So that column goes in the "drawn" set, which the helper presumably compares loosely, and other columns have to match exactly.

For the till case I pass text1 "TILL" rather than an empty string. AddPayout only branches on "COF", so "TILL" still writes the POSPayOuts row, and the trigger carries an explicit till marker. I need to check that the refund handler treats "TILL" the way it treats an empty Text1. If it does not, the till case is testing an unusual path without meaning to.

The new test goes outside the anonymous namespace, after its closing brace, but the free functions inside are still visible there within the same file. What the test pins down is that for every commit point in either case, a kill followed by the next delivery leaves HQ equal to one clean run, with only the drawn trace allowed to differ.